Rewriting an archive copies each unchanged entry's payload from its source file with a separate copy call. The open source file is reused, but every entry still costs its own copy. For archives with long runs of untouched entries, which are laid out back to back in both the old and new file, this means many small copies where one would do. I want such a run to be copied in a single operation. Output must stay byte-for-byte identical and in the same order, and a negative target offset must be rejected the same way for every kind of payload.

Today `PayloadWriter::Write` handles a stretch payload by making sure `source_` is open on `payload.file()` and then calling `out_.CopyFrom` right away for that entry alone. The only thing shared between neighbours is the open handle. A run of entries that sit next to each other in the source and in the output, as happens when nothing changed, still turns into one `CopyFrom` per entry. The negative-offset check also only runs on the stretch path. An in-memory payload with a negative offset goes straight to `out_.Seek`, and I still need to look at what that does with it.

I'll keep one pending run, made of the source file, the source offset, the target offset and the size, and grow it while a new stretch continues it. That means the same file, `from + size` equal to `payload.offset()`, and `to + size` equal to `entry.Offset`. Otherwise the pending run is flushed and a new one starts. Flushing opens or reuses `source_` and does the single copy. I match the file by the address of the name string rather than its contents. That is cheap and can only miss a merge, never merge wrongly. It does assume the string behind `payload.file()` stays alive until the flush, which probably holds for the table's payloads but needs checking.

Order has to be kept, so a pending run must flush before an in-memory payload is written, before the negative-offset error is thrown, and in `Finish` before `source_` closes. I move the negative check ahead of both branches so it applies to every kind of payload. Zero-size stretches still return early, and they do not break a run. Tests should check several things: adjacent entries copy in one call, a gap in either the source or the target splits the run, switching files splits it, an in-memory payload between stretches lands in the right place, and the output matches the old per-entry result.